The filter language only offers LIKE and NOT LIKE, and both compare letters by exact case. Users need a case-insensitive pattern match for character fields, ILIKE and NOT ILIKE, where A to Z equal a to z. It must give the same answers on every database engine the filters run against.

This file renders a compiled filter into an SQL WHERE clause. A term becomes "col op ?". LIKE and NOT LIKE become the dialect's pattern match. When a pattern cannot be expressed exactly, the term is widened and inexact_ is set, so the residual filter decides on the records that come back. Once ILIKE and NOT ILIKE exist as operators, this renderer has to handle them. I can't just pass them to the dialect's LIKE. The engines fold case differently in LIKE, and PostgreSQL keeps the texts as bytes, so no single SQL form agrees with the in-memory folding, which folds only A to Z.

So for a case-folding term I emit "1 = 1" and set inexact_. The database returns every record and the filter tests the term. That is correct for both ILIKE and NOT ILIKE, because widening to every record never drops a match. The existing pattern check should use isPattern, but only LIKE and NOT LIKE reach it. Tests should check that an ILIKE term renders as "1 = 1" and marks the result inexact, and that LIKE terms still render as before.